The cabinet pack and unpack jobs, RunPack and RunUnpack, show their own failure messages by taking an owner object and calling the message display directly. That ties model code to the prompt layer and makes the jobs hard to call without a UI around them. The jobs should only describe what went wrong: message id, prefix and style. The caller then decides whether and where to show it. The user should still see exactly the same messages over the processing popup, and the cabinet job tests should keep checking those same ids, prefixes and styles.

Today RunPack ends in ShowMessage with 30035, an empty prefix and kStyleInfo when ReplaceFile returns Failed. RunUnpack shows 30036 with "[Make Context]\n" when there is no decompressor, or "[File Copy]\n" otherwise, both in kStyleError. Each takes a QObject* owner only so it can pass that to ShowMessage, so the model layer reaches into presentation. Document::CheckNodeCapacity and the paste paths follow the same pattern, and I'm moving all of them together. Each job gets a Report* failure and records an entry of id, prefix and style through Record. The ids for those entries (kMsgNoWriteAccess, kMsgUnpackFailed) now come from base/Report.h.

There are two alternatives. One is to return an enum and map it to messages at the call site, but that spreads the message ids and prefixes to every caller. The other is to keep the owner and add a flag to mute display, but the model would still depend on the prompt layer. Recording the full message keeps the text choice next to the failure cause and leaves presentation to the caller. Only failure paths record anything. On success the report stays untouched, and dataFileName is still written only on success.

ProcessingPopup::Pack and Unpack pass a local Report to the job and, on failure, call ShowMessage(failure, owner) with the popup as owner, so the user sees the same thing as before. The popup test that packs inside RunShown has to follow the same pattern. SaveDocumentFile and OpenDocumentFile in the popup test now take a messageSink() argument, which probably means the document paths report through a sink as well. That needs a look to confirm they still end up showing 30035 and 30036 in that order.

In this test file I add a small helper that takes the job's result, the failure report and the owner, shows the report when the result is false, and returns the result unchanged. That keeps the existing assertions on prompter.messageIds(), prefix and style intact. They should keep pinning 30036 with "[File Copy]\n" for a non-cabinet input, 30035 with an empty prefix and info style for unwritable targets, and no message at all when the disk-limit case fits. They also confirm that dataFileName stays "untouched" when unpacking fails.